The SMTP sender can only log in with a user name and password. Exchange Online and other providers are switching basic authentication off, and then they refuse the login. The error gives no hint that the fix is a setting. We need an OAuth2 login, chosen in the configuration with [SMTP] Autenticacao=oauth2, that logs in as the sending mailbox with an access token. When a password login is refused for that reason, the error should say to use that setting. Failure details must never expose any credential. That covers the password, the token, and anything the client sent that a server quotes back in its reply.

Today the connection class builds its libcurl handle with CURLOPT_USERNAME and CURLOPT_PASSWORD whenever a user is configured. The debug callback `depurar` keeps only CURLINFO_HEADER_IN lines, the server's replies. `resultado` assembles the detail text from libcurl's message and the failing replies, then runs `semPassword`. That function replaces every literal occurrence of the configured password with "****". This is the only masking. It catches the password only in its raw form.

An OAuth2 login breaks that assumption. With XOAUTH2 the client sends a base64 blob that carries the user and the bearer token. A server that quotes the client's line back in an error would leak it, and plain string replacement of the password or token would not find it. So masking has to know what the client actually sent. I plan to move it into a per-connection object, `MascaraCredenciais`, seeded with the password and the token. `depurar` feeds it CURLINFO_HEADER_OUT lines through `LinhaCliente`, and each server line passes through `LinhaServidor` before it is recorded. The final detail goes through `Mascarar`. The object lives in `Pega` next to the handle, and `Transaccao` holds a pointer to it. The `Transaccao` is reset in `prepararLigacao`, so the pointer must be set again there every time.

The token comes in through the constructor with an empty default, so existing callers keep working. With a token, I set CURLOPT_XOAUTH2_BEARER and CURLOPT_LOGIN_OPTIONS "AUTH=XOAUTH2", plus the user name. CURLOPT_PASSWORD is set only when there is no token, so libcurl cannot fall back to a password mechanism. I keep the token as a const member and expose it, because the session needs to tell when a cached connection was made with a stale token and close it. libcurl would otherwise keep the old connection and open a second one.

`resultado` no longer needs the password, only whether a token is in use. It marks `loginRecusado` from CURLE_LOGIN_DENIED. The session uses that flag to renew a refused token once and retry, which is safe because nothing was sent. For a password login that is refused, I check the detail, lowercased, for "basic authentication" or "5.7.30". If either appears, I append a pointer to [SMTP] Autenticacao=oauth2. This happens before masking, so the added hint passes through the mask too, which is harmless. I skip the hint when a token is already in use, because it would be nonsense there.

Edge cases. The password or token may be empty: the mask has to ignore empty secrets, or it would mask everything. A server can split header data across callbacks. The existing `pendente` buffering handles the incoming side, but the outgoing side passes raw chunks to `LinhaCliente`, so the mask probably needs to cope with partial or multi-line input. `Verificar` goes through the same path and needs no extra work. Elsewhere, the settings reader gains Autenticacao and the OAuth settings, and the session gains a token manager.

Tests should cover several cases. A refused XOAUTH2 login whose reply echoes the client's AUTH line must leave neither the token nor its base64 form in `detalhe`. A password refusal mentioning 5.7.30 must carry the hint, and a token refusal must not. A connection built with a token must never set the password. `loginRecusado` must be true only for CURLE_LOGIN_DENIED.